The test suite spells out pi on its own in several places: a double constant exported by the shared test utilities, a private double copy inside the chi-square helper, and a hand-typed float literal in the measured-model tests. These copies differ in precision and can drift from the value the library itself uses. I want every test that needs pi, in float or double, to use the library's own constants, with no test-local definitions left. The tests should keep checking exactly what they check now, with the same tolerances.

Today this test file pulls pi in with a using-declaration of TestUtil::PI and uses the bare name PI throughout. The closed-form spherical harmonics in closedFormY build their normalisation factors from it. The rebuild test places its sample points at (j + 0.5) * PI / nTheta and (i + 0.5) * 2 PI / nPhi. The wavelet BSDF test uses it for its probe directions and for the azimuth it bins samples by. All of that is double arithmetic. Other test sources do the same in their own way. The chi-square helper has a private constexpr double PI, and the measured-model tests declare const float PI = 3.14159265f in an anonymous namespace.

That gives three definitions of one number with two different precisions, none of them tied to what the library uses. If a test and the code under test disagree on pi in the last few bits, nothing catches it, and a new test author has to guess which copy to reach for. The library already has constants for this in SRF_Constants.h: SRF_PI for float and SRF_PI_DOUBLE for double. The fix is to point every test at those and drop the local copies.

I could keep TestUtil::PI and just define it as an alias of the library constant. That still leaves a second name for the same thing, and it doesn't help the float users. Using the library names directly is simpler. In this file I replace every PI with SRF_PI_DOUBLE, because every use here is double. That covers closedFormY, the sample grid, direction(SRF_PI_DOUBLE / 3.0, 0.0) and the other probe directions, and the azimuth normalisation by 2.0 * SRF_PI_DOUBLE. The using-declaration goes. The measured tests switch to SRF_PI, since their arithmetic is float, so they stay float. The chi-square helper includes SRF_Constants.h and uses SRF_PI_DOUBLE for dphi and for wrapping negative atan2 angles. The warp tests drop their using-declaration as well.

Precision is the edge case to watch. Assuming SRF_PI_DOUBLE is the full double value, it should match the old chi-square constant and presumably TestUtil::PI, so the double tests see no real change. The float literal 3.14159265f should round to the same float as a correctly rounded SRF_PI, but I should confirm how SRF_PI is defined rather than assume it. The wavelet read checks use 2e-3f and 1e-4f tolerances and the Phong checks 1e-5f. A one-ulp shift in pi is far below any of these, so the expected values stay as they are.

Other things need a look. TestUtil still declares PI, and once the last user is gone it should probably be removed there, or it will quietly invite new uses. I need to confirm that this file and the warp tests see SRF_PI_DOUBLE through their existing includes. If they don't, they need SRF_Constants.h the way ChiSquare.cpp gets it. The longer name pushes a few lines past the column limit. The long integrand call in the rebuild test and the comment-aligned table of reads get rewrapped and realigned. I'll let the formatter do that so the layout doesn't fight the style.

No new test is needed, because this changes where a constant comes from, not behaviour. What has to hold is that the spherical-harmonic rebuild, the wavelet table reads and sampling histogram, the chi-square fits and the measured-model hand values all pass unchanged. A search for a bare PI in the test sources should then come up empty.